The line assembler handles a stray zero byte per read, not per line. Once a NUL shows up, every later byte of that read is stored as zeros, so every following line in the same read comes through empty. Over a network port one read can hold hundreds of lines, and one bad byte then blanks all of them, which looks like "no answer".

A second problem comes from a line handler that sends a command and so purges. The whole lines that were already read behind that line are put on record instead of being parsed.

What I want instead:
- A NUL should cost only its own line. The next line starts clean, even within the same read.
- A purge from a handler should end only the half-built fragment after the last complete line. The whole lines read before the purge are still parsed in order.

Today `Store` takes a `zeros` flag, and each queued `Chunk` carries a `zeroing` bool that is set once a NUL appears in that chunk. After that, every remaining byte of the chunk is memset to zero. A line feed among those bytes still ends a line, so the lines after it are dispatched empty. The old chunk-shape test pins exactly that: "AB\0CD\nEF\n" yields "AB" and "". The receive test shows the visible cost: "Country : USA" never reaches the caption. The rule is tied to the read, and a read is arbitrary. The same bytes split differently give different results, and large network reads make the damage unbounded.

My fix is to make the zeroing a property of the line. The assembler already tracks `first_nul_` per line, and it resets when a line is dispatched or dropped. So `Store` can decide per call:
- If `first_nul_` is already set, the whole span is stored as zeros.
- Otherwise I memchr for a NUL, copy the text before it, zero the rest, and set `first_nul_` to `length_` plus that offset.

The `zeroing` field and the `zeros` parameter then go away. Because `first_nul_` survives across reads, a line that two reads cut still ends at its NUL: "AB\0C" then "D\n" still gives "AB". The partial line keeps its zeros in the buffer, so a trailing "B\0C" shows up as "B\0\0" in the held bytes. A lone NUL before a line feed gives an empty line, and the next line is intact.

`EndLine` has a similar over-reach. Called from inside a handler, it sends every unread byte of every queued chunk to record. But whole lines sitting in those chunks came in before the purge. In the handler test, "Source ID : 5\r\n" completes the cut "Sou" and belongs with the answers already received, not with the stale tail. My plan:
- Scan the queued chunks from the back for the last '\n' at or after each chunk's `pos`.
- If one exists, everything up to it stays queued for dispatch. The partial line is simply the start of the first of those lines and is left untouched. Only bytes after that line feed go to record, as one piece across chunks.
- If none exists, the old behaviour holds. The partial line, up to `first_nul_`, goes to record along with all unread bytes, and `length_`, `first_nul_` and `dropping_` reset.

I rejected the alternative of keeping the old "end everything" rule and re-parsing on the next read. It would misattribute lines to the command just sent.

Edge cases to check:
- Chunks already fully consumed have to be skipped in the backward scan.
- The cut point within the cut chunk must not fall before that chunk's `pos`, so I take the max of the two.
- An over-long line being dropped should end unseen, with nothing recorded.
- Record may itself feed or end lines, so the ended text has to be built into a local string before record is called.

Other pieces need updating too. The header comments on NUL handling, purges and `EndLine` must describe the per-line rule. The receive-level tests should expect "Country : USA" to be parsed. A new test should show that the IV acknowledgement's send ("AT&E\r") still lets "F/W Ver : 1.1" from the same read reach the field, while "Sour" is ended and the next "Source ID : 9" stands alone.

The tests should pin down:
- A 501-line read whose first line holds a NUL loses only that line.
- The two-chunk NUL case.
- The lone-NUL case.
- The partial-line zero padding.
- The handler-purge case, where "Source ID" is dispatched and only "Ch" is recorded.
- A purge with no whole line after it, where the fragment "F/W Ve" is recorded and the next full line parses by itself.